Deciding whether an import is due runs on the host's UI thread before any dialog exists. Today it opens and keys the source database and then the target database one after the other, so the UI waits for both key derivations in turn. The check should take less time but give the same result and report the same failure as before.

ImportIsDue now calls OpenSourceDb and then OpenTargetDb with the short start timeout. If the source does not open, it returns false. If the target does not open, it closes the source first. Each open derives its file's key again, and these derivations run one after the other on the host's UI thread. I will replace the two calls with one OpenBothDbs(ImportStartTimeoutMs()). That function keys the target on a thread of its own and hands the connection over once that thread has ended. It returns 1 only when both databases are open, and 0 when neither is.

The helper must behave exactly like the two sequential calls. LastDbFailure must get the same failure, so the keying thread records into its own DbFailure instead of writing the global. The message box and the ledger stay on the calling thread. A missing or unnamed target file should still be reported the way it was before. The connection threading comment needs updating too. Tests should cover four cases: both files open, a failing source, a failing target that leaves the source closed, and a locked file that imports nothing.